When a user clicks a column header to re-sort the results, the caller gets no word on where a given row ended up. A selected or focused row therefore loses track of its file. The sort should report where a chosen row went, so the same file stays selected.

Today ResultOrdering::ColumnClick sets the sort kind, sorts the list with a comparator over the column parameter, and flips descending_ for that column. It returns nothing. Row numbers are positions, and the list keeps duplicate unedited copies of the same entry. So the caller cannot map an old row number to its new one, and comparing by content would not tell equal copies apart. The list itself has to track the row through the sort. I want ResultList::Sort to take a followed row and return its new position. ColumnClick then only passes followedRow through and returns the result. The default is kNoRow, so callers that don't care stay as they are.

The edge cases live in Sort. A followed row not below RowCount() comes back as it was. When groups_ is null, the row is returned unchanged. The descending_ toggle still happens after the sort. The property test should follow a random row, including one past the end, through ColumnClick. It should check that the new row holds the same flattened row as before, and that an out-of-range row stays put.